The structures and firms address book tests each keep their own private way of finding a list column by identifier. If an identifier is mistyped or a column is renamed, the lookup reads past the end of the column list. The test then crashes or behaves unpredictably instead of failing with a clear message. I want one shared lookup that works for any register and names the missing identifier.

Today this test's anonymous namespace holds a columnNamed(id) that searches book().columns with std::find_if and dereferences the result unchecked. The firms test has a near-identical copy over firms().columns. A missing id is therefore undefined behaviour. The duplication also grows with every address book, and the descriptions themselves are moving towards a common builder, addressbook::describe. So the lookup belongs in the shared test header and takes the registers::RegisterDescription explicitly. Call sites change from columnNamed("type") to columnNamed(book(), "type") and columnNamed(firms(), "cotation"); the expected texts and colours stay as they are.

The helper returns a reference, so ASSERT_* cannot be used inside it. I use EXPECT_NE against columns.end() with the id streamed into the message. On a miss I return columns.first() so the caller has something valid and the surrounding expectation fails normally. That fallback assumes the register has at least one column, which holds for these books; an empty list would still be a problem. The header needs <algorithm>. Existing assertions pin the behaviour. A deliberately wrong id should now produce a reported failure naming it rather than a crash.